Text room for checkbox labels is measured wrongly. A checkbox is currently handled as a generic button, so the space its label can use ignores the indicator box beside it. Checkbox labels need to be measured in the area the style actually gives them, so truncation or overflow is detected correctly.

The function textRoom works out how much room a control's text has, with one branch per control type. A box-like control just above the new case uses `within` and then corrects `whole`. A QCheckBox falls through to the generic QAbstractButton branch. That branch probably assumes the label fills most of the button. It does not account for the check indicator taking part of the width, so a checkbox label can be reported as fitting when the style actually clips it. I want a dedicated branch placed before the QAbstractButton fallback. Order matters here because QCheckBox is a QAbstractButton, so the new branch would never be reached if it came after.

Rather than subtracting a guessed indicator width, I ask the style for SE_CheckBoxContents, using a QStyleOptionButton initialised from the check. That respects platform styles and right-to-left layouts. For direction I use visualAlignment of AlignLeft, together with AlignVCenter and TextShowMnemonic so that ampersand mnemonics are not measured as text. Empty labels still skip the branch. A test should pin a checkbox whose label fits the button width but not the contents rect, and check it in RTL.